Adding a tree node that has both text and an image means filling in a TVINSERTSTRUCTW by hand. That same block of code now appears both in the session column tree and in a test fixture's AddNode helper. The tree control should offer a direct way to insert such a node, so callers stop repeating the struct setup and the copies cannot drift apart.

At present the test fixture's AddNode fills in a TVINSERTSTRUCTW itself. It sets hParent, TVI_LAST, the text and image mask, pszText, and the same index for iImage and iSelectedImage, then calls InsertItem with the struct. The session tree file has an identical local helper, InsertNode, in its anonymous namespace. The tree child class already has an InsertItem overload that takes only text, so the natural fix is a second overload taking text, normal image, selected image, parent defaulting to TVI_ROOT and insert-after defaulting to TVI_LAST. Keeping the two image indices separate keeps the overload general, even though every current caller passes the same value twice.

Next I drop InsertNode and move its comment about state fields to the call site, because the new overload also leaves the state mask unset and the tree still ticks new nodes by default. AddNode then becomes a one-line forward. Any test should pin down that nodes still appear in order under the right parent, with the expected image and selected image, and that they still start out ticked.